The gphoto2 test against the loopback PTP/IP camera only checks connecting, listing and downloading. Capture, reading and writing settings, and live preview are not covered. We want tests for those. A capture should store a new picture on the card and report its folder and name. Settings such as ISO and aperture should read back and write through to the camera. A refused write should leave the value unchanged. Preview should turn the stream on and return the frames in order. Without these tests, regressions in the emulator or its gphoto2 compatibility go unnoticed until the program runs on it.

The fixture opens a camera, and teardown calls gp_camera_exit and gp_camera_unref. Only one test runs today, so the fixture has never let a camera go and then opened another. Adding several tests changes that. The library's exit closes descriptor 0 along with its own sockets. Once 0 is free, the next socket or pipe the emulator creates can land on it. On a later exit the library then closes the emulator's descriptor out from under it. That is why the earlier tests never tripped on this. I need to handle it on both sides.

In the test, teardown checks whether descriptor 0 is still open with fcntl F_GETFD. If it is closed, teardown reopens /dev/null read-only so 0 is taken again. On the emulator side, a small helper moves any descriptor in 0–2 above 2 with F_DUPFD_CLOEXEC and closes the low one. I apply it to the listening sockets, both wake-pipe ends and the accepted command and event sockets. Either guard alone leaves a gap: the test guard only runs in teardown, and the emulator guard does not protect other users of descriptor 0. Together they cover it.

The new tests are as follows. Capture expects the library to report the emulator's folder and IMG_0001.JPG, since IMG_0000 already exists. The file must download as the picture bytes, and the camera's file list must end with that path. Settings go through the existing Setting and SetSetting helpers, which still need a look to confirm they return text and a gphoto2 code. They check the defaults ISO 100, f/5.6 and automatic white balance. Writing ISO 400 and f/8 must show up as property values 400 and 800. A busy response injected with FailNext on SetDevicePropValue must make the write fail and leave ISO at 400. Preview pulls three frames, which should be the first 4000, 5000 and 4000 bytes of the picture in that order. The enabled-streams property should end up at 1. The frame sizes depend on how the emulator cycles its preview frames, so I should confirm those rather than assume them.

The emulator's Answer currently pops a general fault from faults_ for each request code and handles fail, stall, raw and drop there. I'm changing it so the only per-answer check is a one-shot dropAfter_. If dropAfter_ is set, Answer sends a truncated data phase only when there is data and the response is OK. Otherwise it sends nothing, and then reports failure. The faults_ map stays in the class. I need to check where fail, stall and raw are handled now, so FailNext still makes the refused-ISO case respond with DeviceBusy.

The tests should pin down descriptor-0 survival indirectly: every test after the first must still open the camera. They should also pin down capture naming, settings write-through, rollback on refusal, and preview frame order.